Paths up to 0.04 km should come out as free space at the slope distance, as eq. (38) says. The curves play no part there. Today such a path can still throw the "h1 is … m" sea-curve error, and the code that finds where the field changes form keeps its own copy of that 0.04 km limit. Short-path predictions should work on any terrain, and the limit should be stated once.

At present `ShortPathField` defines its own local 0.04 km limit, and the knot code has a private `kShortPathKm` with the same value. The header comment also spells out the number. `FieldProfile::Evaluate` runs the h1 check for sea paths right after it picks the height case. So a sea path of a few metres can be refused even though eq. (38) never uses the curves at that distance. I want the limit in one place, next to the `ShortPathField` declaration, so the evaluator, the short-path function and the knot code all use the same value.

In `Evaluate` I will return early when the distance is at or below the limit. The result is `ShortPathField` plus the location term, capped by the maximum. I pass 0 for `fieldAt1Km`, since that branch never reads it. The early return comes before the h1 throw. `mixedFieldDbuv` has no meaning there, so I set it to NaN and document that. The header comment should say that `fieldAt1Km` is unused at or below the limit. Tests should pin three things: a short sea path with h1 ≤ 0 now gives a value, that value equals the free-space field at the slope distance, capped by the maximum, and `mixedFieldDbuv` is NaN. The knots should start at the limit.